While an export or import runs in the export dialog, its buttons and lists are disabled, but the window still answers for the progress bar. Pressing Escape or the window's close button can therefore close the dialog in the middle of a transfer. The dialog should stay open until the transfer finishes, so that the work and its progress are not cut off halfway.

Today `transfer` creates a `Busy` guard that disables `btnExport_`, `btnImport_`, `btnClose_`, `tables_` and `kinds_`, and enables them again when the guard goes out of scope. Because the window keeps processing events for the progress bar, disabling `btnClose_` does not block every exit. Escape and the title-bar close still reach `QDialog::reject()` and dismiss the dialog while the transfer is running. The enabled state of the close button cannot serve as the test, so the dialog needs its own record that a transfer is in progress.

I give the dialog a `busy_` member that starts as false. `Busy` takes a reference to it, sets it to true on construction and back to false on destruction, after the widgets are re-enabled. A scoped guard means the flag also resets on early returns from `transfer`. I then override `reject()` in the protected section of the header. While `busy_` is set it does nothing; otherwise it calls `QDialog::reject()`. Overriding `reject` covers both Escape and the close box, which probably both go through it, so I need no separate `closeEvent` or key handling. A test should check that calling `reject()` during a transfer leaves the dialog open, and that it closes the dialog normally once the transfer is done.